Tests can only map a whole Commodore file list to the native files cbmconvert writes. There is no way to ask for the expected native file name of one single Commodore file. Tests that check one extracted file need that name. It must follow the same rule as the whole-list mapping, so that the two cannot drift apart.

Today asNativeFiles loops over a c64::CbmFileList. For each file it builds the key inline: the name converted from Latin-1, lower-cased, plus an ending taken from a static table indexed by int(f.type). The table holds ".del", ".seq", ".prg", ".usr" and ".rel". That naming rule lives only inside the loop, so any test that needs one file's name would have to copy it. I'll lift the rule and the table into a function that takes one c64::CbmFile and returns the name. asNativeFiles then calls it for each entry, so both paths share one definition and the list's output does not change. The header gets a declaration, and its comment is reworded to cover one file and a list.

The table lookup still trusts file.type to be within the five entries. The header comment lists only four endings and leaves out ".rel", which is worth a look. A test should check that a PRG named "HELLO" maps to "hello.prg". It should also check that asNativeFiles keys match nativeName for every entry.